The configuration store's public header mixes two jobs. Besides the store and the parsing of texts, it declares the whole loading of configuration files: reading the exec stack's prepend and append texts, picking qvo.ycf, app.ycf or game.ycf, and parsing open file handles. That ties the store to the file layer and the loader. The config module should expose only the store and text parsing, including parsing from any character stream, so file loading can sit in the layer above it and the core builds without file handles.

Right now this header declares qvoConfigLoadFiles, qvoConfigSetExecTexts, qvoConfigParseNamedFile and qvoConfigParseFile next to the store, the getters and qvoConfigParseText. The two parsers that take a qvoFile, and the loader that knows file names, heaps and the exec stack, make every user of the store depend on the file API. The stream-based entry point qvoConfigParseSource and its qvoConfigCharSource are declared only in the parser's internal header. That is the piece a file-loading layer outside the module actually needs.

So I take the four file-facing declarations out of this header and move qvoConfigCharSource and qvoConfigParseSource here. Their documented behaviour stays as it is: lines split with CR dropped, a fresh parser state per text, a line over 1023 characters cut with one warning naming the text and the line, and a return of 1 when there is no store or line buffer. I could keep qvoConfigParseFile as a thin wrapper instead, but that would leave the qvoFile dependency in the core, which is exactly what I want gone. A caller that reads a file can wrap it in a char source with `next`, `atEnd` and a `name` for warnings. qvoConfigParseText stays for texts in memory.

The parser's internal header has to lose its copy of the declarations so there is only one. The definitions of the loading functions probably move to the layer that owns files. Every caller of qvoConfigLoadFiles and qvoConfigSetExecTexts still needs a look so it includes the new home. The null-file check that qvoConfigParseFile did now belongs to whoever builds the source. Tests should pin down the long-line cut and its single warning, CR stripping, the warning naming the source, and the return of 1 without a store.